Billable tracks hours per client and project but gives no view of them over a period. Users want a Reports item in the View menu that opens a window summarising the hours of a chosen period from the current data, so they can review their work without exporting it.

The main window holds the controller, the clock and the settings, and wires its menus in connectMenus. It has no report view. The controller will expose timeReport, which groups the hours of a period over the clients, projects, stored sessions and invoices. The missing piece is a window for it. I'm giving MainWindow a non-owning ReportsWindow pointer, parented to the main window so Qt deletes it. The window is made lazily in showReports, so startup costs nothing. A reportsWindow accessor lets tests reach it.

Before opening, showReports calls commitCellEditors so a half-typed cell counts toward the report. If the window is already visible, it is refreshed in place instead of being rebuilt, then raised and activated. It stays one window, not a stack of them. The actionReports action must exist in the .ui file. Tests should check three things: the action makes exactly one window, a second trigger reuses and refreshes that window, and a pending cell edit is committed first.